When a player finishes a game of one of their own level sets, the score goes into the program's main high-score table and is shown there, mixed in with the scores of the standard game. A set of the player's has its own table file, and that is where the score belongs. The high-score screen that follows such a game should insert the entry into that set's table, save it there, and show that table's rows. Scores from the standard game should go on using the program's own table, unchanged.

At present the high-score scene works only with the global g_highScoreTable. In its constructor it inserts g_pendingHighScore there, records the index of the new entry, and saves at once. FinishEntry saves the same table again after the name is typed, and ShowTableRows fills its rows from it. The game rules can only hand over an entry and two lines of text, so nothing tells the scene which table the score was meant for. I'll add a table file name that the rules pass along when the game was played from a set of the player's, kept as g_pendingHighScoreTable next to the other pending globals.

When that name is set, the scene loads the table into a unique_ptr it owns, m_ownTable, and clears the name. Every later use goes through a Table() accessor that returns the owned table when there is one and the global one otherwise. I load the file at the moment the scene is built and do not keep a cached copy. Another program may have played the same set in the meantime, so a stale copy would overwrite its scores when we save. Insert, SaveBack and the row display then work on the same object, so the save after the name dialog writes back to the file that was loaded.

The main menu has to clear a table name that no high-score scene picked up. Otherwise a later visit to "High Scores" would show the set's table. The rules' HandOverHighScore gains the file parameter. Tests should check that a set game inserts into and saves its own file and leaves the program's table untouched. An empty name must fall back to the program's table, and the name must be cleared once the scene has been built.